When a batch runner catches a stop signal after the extractor has already put the image's line into every report, the outcome window still says only "STOPPED", as if nothing were measured. The window should follow the reports. If the line made it in, show the image as measured with its line and the stop after it. Otherwise show it as stopped, together with any notes the extractor left about the reports.

Today DescribeEndedBatch returns the bare "STOPPED" text whenever StopReason finds a stop in the status and no chain outcome can be read. In the old design a stopped run wrote no outcome, so that was the whole story. Now a runner that catches a signal can keep the outcome it takes once its programs have ended. That outcome lists the failures up to the stop, whatever reached the reports, and the stop itself after them. To let the stop sit as one failure among others, StoppedRunText gives the stop sentence without the "batchrun: " prefix. I will change the condition so that only a stopped run with no chain outcome, or one whose chain outcome is not measured(), is told STOPPED. Its notes go after the stop line, such as a report put right from its journal. A measured stopped run falls through to the normal path, which prints the MPC line and then "but:" with the failures, and the stop is among them. The notes helper is shared between both paths.

The test has to pin down both shapes. A stopped status plus a formatted outcome that has only the stop failure and a note should give ok false and the text "STOPPED: <stop>", then the note, then the log. The same without the note and with one reportLine should give ok true, "measured, 1 MPC line", the line, "but: <stop>", then the log. The existing cases, where a runner is killed and leaves no status, must keep their text.